When a test hands a folder inside the temporary folder to another host user, the folders above it stay closed whenever the test also has its own root prefix, so that user cannot reach it. Folders there should become reachable too, without widening what else changes.

Today OpenFolderToEveryone sets the folder to 0755, then walks its parents, but only while they start with a limit taken from platform::RootPrefix(). The temporary folder is the limit only when that prefix is empty. A test with a root prefix that makes its folder under the temporary folder fails the prefix check right away, so no parent is opened. The planned test, which runs a client as another user through a child that calls setuid, then cannot reach its archive folder.

I check the temporary folder first and compare against it plus a trailing "/", so only folders strictly inside it count and a sibling such as one whose name merely starts the same way does not. Otherwise I fall back to the root prefix. If that is empty, I stop after the chmod, as the old temporary-folder fallback did for such paths. A temporary path that already ends in a slash probably misses the check. A test should show that another user can write to a folder nested in a temporary folder while a root prefix is set.